The GIF decoding benchmark reads only a few tk folders, and those hold mostly still images, so real multi-frame animations are barely measured. It should also take in the wxWidgets example GIFs, which sit in nested sample folders, so that packaged animations are timed too.

Today Files() starts from three synthetic Emoticon animations. It then lists "*.gif" in two flat tk8.6 folders with QDir::entryList, sorted by name, and reads each file it can open. The tk images are mostly single frames. The wx3.2-examples package holds animations, but they live in subfolders below /usr/share/doc/wx3.2-examples/examples/samples, and entryList never descends into those. I add that folder and swap the flat listing for a QDirIterator with QDirIterator::Subdirectories and the same "*.gif" filter and QDir::Files. That needs the QDirIterator include.

The packaged-files test gets the same folder and the same recursive walk, so both read the same set of files. QDirIterator gives no fixed order. The test sorts its paths for stable traces, and I probably don't need that here, because the benchmark only gathers bytes. A missing folder still yields nothing, and a file that won't open is still skipped.